Skins are often distributed as ".wsz" or ".zip" archives, but checking or loading a skin works only when it is given an unpacked directory. Users have to extract archives by hand first. Checking and loading a skin should also accept a path to such an archive.

Today CheckSkinDirectory and LoadSkinDirectory pass the path straight to SkinFiles::List and then test the listing with IsSkin. A path to a .wsz or .zip file cannot be listed, so it is rejected as not a skin. The archive support in skin_archive.h offers SkinDirectoryOf, which probably returns the given path unchanged for a plain directory and a directory with the extracted contents for an archive. Routing both entry points through it keeps the rest of the loading path unchanged, and it means SkinFiles and IsSkin do not have to learn about archives.

Both functions must resolve the path the same way, or a check could pass while a load fails. The header comment on CheckSkinDirectory needs to mention archives. I still need to check what SkinDirectoryOf returns for a corrupt or unreadable archive. It should make List fail, so that the result is false and the current skin stays unchanged. Tests should cover three cases: a directory still works, a valid .wsz and a valid .zip are each accepted and load, and a broken archive is rejected.